While keyboard capture is active, pressing and releasing Alt on its own can probably still reach the window's menu bar and activate it, pulling focus away from what is being captured. Alt should be captured like any other key, without triggering menu activation, for as long as capture is wired up.

Today InstallApplicationEventFilter installs the control itself as an application-wide event filter, once, guarded by FFilterInstalled and by QCoreApplication::instance() existing. The destructor calls FreeKeyHook and then removes that filter under the same two conditions. Nothing in that path stops the bare-Alt menu behaviour. I would rather not fold this into the control's own eventFilter, which already tracks open menus, modal windows and press targets. So I am adding a separate TMenuAltGuard held by value as FMenuAltGuard, with its header included. Its lifetime then matches the control's, and it piggybacks on the existing install/remove bookkeeping.

Qt calls the most recently installed application filter first. The guard therefore probably sees events before the control does, and I need to check its logic holds under that order. Members are destroyed after the destructor body runs, so removing the guard explicitly there, next to the control, keeps the filter list clean. A test should confirm that a lone Alt press and release under an installed filter leaves the menu inactive. It should also confirm that calling the install twice adds the guard only once, and that after destruction neither filter is still installed.